A G-code program's S word does not become a sensible power or spindle value for every machine. Lasers that have no heads listed in the machine table, such as WTK32 and WTK64, need to work with their single tool, and they should read S as a power percentage. Routers should have S kept within their spindle's working range. On firmware below 6, a value that does not fit the one-byte power command should be refused with a clear message rather than written into the job.

The job command end-to-end test goes through each file type and machine, writes a job and checks that dump reads it back with the expected trailer. At present it covers only machines like YJB and YFF. The writer-level test in the other file pins the rule itself. S is clamped to the machine's working power range the same way the WorkSpeed-style settings are. A laser or "YHB 32" takes it as a percent: S40 on WTK32 gives 102, and S12000 caps at 255. A router takes rpm, divided by 100 on "YFB 32", with values raised to 3000 or lowered to 2400 rpm as the cases show. A one-byte command on firmware below 6 cannot carry a drill's rpm, so the write fails with "firmware below 6 takes at most 255". I still need to check how the headless lasers get their one tool from the machine table.

At the command level I am adding WTK64 with star.plt on firmware 7.20 and WTK32 with pocket.nc on 5.10. Both should end with "SE job-end", which shows that a headless laser writes a clean job. For errors, --head 2 on WTK64 must say "has 1 head", the same message as 'YFB 32'. pocket.nc on RZ with --firmware 5.10 must fail with status 2 and the firmware message, with nothing written.